The music loader decides whether a file is a tracker module only by looking for a signature, and then lets the mixer choose a decoder by its own sniffing. Files that carry a module's tag but are really something else, such as an instrument patch, ABC notation or a MIDI file, can slip past that check and be handed to the wrong decoder. That decoder may misbehave or print its own messages. Any file named as music should be decoded as a module or refused. Each failure should produce one line on stderr and nothing else, and the game should keep running.

Today `isTrackerModule` accepts a file with "Extended Module: " or "IMPM" at 0, "SCRM" at 44, or a known MOD tag at 1080, and only such files reach the music decoder. That is a gate, not a decoder. The mixer probably sniffs the bytes again and may route a gated file somewhere else. A GF1 patch header with "M.K." planted at 1080, or ABC text behind an XM or IT signature, passes our check and still ends up with a decoder that was never meant to see it. The list of MOD tags is also closed, so "FLT6" is refused even though it names a real six-channel module.

I would rather decode with libopenmpt directly and feed its output to the mixer through the music hook. Then the only decoder that ever sees the file is one that knows only tracker formats, and `isTrackerModule` can go. Widening the tag list or adding more sniffing would keep the same weakness: a second parser that disagrees with the real one. With libopenmpt, a file it rejects gives "error loading file". The tests that used `Mix_PlayingMusic` now check whether the hook data is set, and dropping the music handle must clear it. The generated-file test can read the duration from libopenmpt far more tightly than the mixer's whole seconds allowed.

The test fixtures need files that fool a signature check. `withTag` pads a file with a chosen fill byte and writes a tag at an offset. For the patch-based MOD the body is 0xff, so the sample headers are nonsense. The S3M version also sets the order, sample and pattern counts at 32, 34 and 36 to 2, 300 and 300, which cannot fit in 2048 bytes. The ABC files put a real tune after the signature. The noteless MIDI with "M.K." padded in zeros is the awkward case. It is probably a valid, empty MOD, so the expectation is that it plays silently and reports nothing. The FLT6 module is a minimal real one: a single 32-word square-wave sample looped over its whole length, one pattern, and C-2 (period 428) on all six channels in row 0.

The failure test should now count every line on stderr, not only the game's own lines. That way any chatter from a decoder becomes a failure.